Last-write times lose information today. The item records keep them as whole seconds, so two writes within one second look equal. Anything before 1970 is shown as 1970, and anything after early 2106 is stuck at 2106, so old archives and far-future dates are wrong. Times should be kept to the millisecond, in order, both before 1970 and well past 2106, with a clear "unknown" for what cannot be held. They should also convert cleanly to and from file times. A stop requested before the first listing should also get a test.

Right now `TimeStampOfUnixTime` takes only seconds and returns a `uint32_t`. It returns 1 for any negative time, `UINT32_MAX` from about 2106 on, and seconds plus one otherwise, so 0 can mean unknown. `TimeStampOfFileTime` divides by `FILE_TIME_UNITS` and subtracts `EPOCH_DIFFERENCE`, which throws away everything below a second. `FileTimeOfTimeStamp` just undoes the plus one. The tests check those clamps, and the host-tree test compares `modified` against the `tv_sec` part alone.

The cause is the stamp format itself: 32 unsigned bits of seconds cannot hold sub-second order or anything before the epoch. I want a signed count of milliseconds from 1970 that fits in 48 bits of the record, so roughly 4,400 years either side. Zero stays free to mean unknown. From 1970 on the stamp is the milliseconds plus one, and before 1970 it is the negative milliseconds themselves. That keeps the mapping strictly increasing across the epoch: the last millisecond of 1969 is -1, and 1970-01-01 00:00:00.000 is 1. An offset that covered the whole range would also work, but this form keeps stamps readable and keeps 0 as unknown without a special shift. Milliseconds rather than nanoseconds is about fitting the record. The record probably packs `modified` next to a 16-bit `readError`, so the test should store a stamp and 65535 side by side and read both back unchanged.

The edge cases are mostly about rounding and overflow. Nanoseconds and file-time units must be divided with floor division, or a file time a fraction of a millisecond before 1970 would land on the wrong millisecond. Seconds beyond the reach of the 48-bit range must be rejected before multiplying by 1000, since seconds near the `int64_t` limits would otherwise overflow into nonsense. Those times become 0, unknown, rather than clamping. File times above `INT64_MAX` are treated as unknown too. Going back, a stamp before 1601 has no file time, so `FileTimeOfTimeStamp` returns 0 for it.

Beyond the conversions, `FolderEntry::modified` and everything that carries a stamp has to widen to `int64_t`. `TimeStampOfUnixTime` gains a nanoseconds parameter, defaulting to 0 so callers that only have seconds still compile, and the host-tree test passes `st_mtim.tv_nsec`. A helper giving whole seconds from a stamp, rounded down, is needed wherever seconds are written out. The scan-file export writes unsigned whole seconds for ncdu, so a pre-1970 time has to be left out there rather than written as 0. The peer test for that lives alongside; the other readers and writers of `modified` still need a look.

The time-stamp test should pin down a table of cases: 0 maps to 1 rather than unknown; 0.999 s maps to 1000; -1 s plus 999 ms maps to -1; exactly -1 s maps to -1000; and 1960, 2106-and-beyond and 2200 each give their expected stamp and whole seconds. ±2^40 seconds must give 0. Two times 0.3 s apart inside one second must keep their order, on both sides of 1970. File times for 1700000000, 1960 and 2200 must round-trip, and a time just before 1601 must give file time 0.

Separately, I want to pin down what a stop requested before any listing thread takes its first task does. Swapping `threadStarter` so each thread is started only after `RequestStop` makes that order certain. A drive holding only files, whether a few or more than `SCAN_SPLIT_ENTRIES` so several threads read facts, should still come back `SCAN_COMPLETE` with every file and no folders left open. With a subfolder, the stop is noticed on entering it: `SCAN_STOPPED`, no children, flags just `ITEM_DRIVE`.